When a large picture has only parts decoded for different windows, the presenter's view picks a cached part with no regard to what the audience actually sees. It can end up showing the wrong region. When several parts are cached, the presenter should get the one that holds the region it wants.

Today `cachedPicture(path)` prefers the whole picture, at the largest decoded size. Only when there is no whole does it fall back to some part. Among parts it has nothing to tell them apart by what they hold, so the presenter may receive a part that misses the region seen on screen. I want the lookup to take a covering rect, in the picture's own pixels, that defaults to empty. An entry counts as covering when it is the whole, meaning its part is null, or when its part contains that rect. Covering ranks ahead of the existing whole-over-part and size order. Since a whole always covers, wholes still win.

The test in `aWholePictureServesEveryPlace` already leaves two parts of `large` cached, (0,0,200,100) and (100,100,200,100). I assert that asking for (10,10,50,50) returns the first part and asking for (250,150,50,50) returns the second. After the demo request decodes the whole, the plain lookup still returns the whole.